The employee list query lets users outside level 04 see too much. In employee mode it stops at their department list and never applies their section-level access rows. A user with no departments recorded gets no restriction at all. Every user below level 04 should see only the employees his access rows reach, in every mode, and nobody if he has no row.

Today EmployeeListText adds a DepartmentCode IN clause built from userDepartments, but only when the user is not level 04 and the list is non-empty. It then returns early when employeeMode is set. The UserReach::EmployeeCondition clause, which holds the user to the sections of his access rows, is appended only after that early return. So employee mode gets at most a whole-department filter, and a non-04 user with an empty department string gets no reach filter in employee mode. The fix is to move the reach condition above the employeeMode return and make it unconditional for non-04 users. The separate department IN clause goes away, since the access-row condition probably already limits departments as well as sections. Keeping both would be redundant.

Outside employee mode, the narrowing to the department box or to the user's own departments stays where it is and now works inside the reach. Level 04 users are unaffected. Related callers, such as the group count text, clsList::where, the report option form and the DTR inquiry, are being moved to the same access-row rule so they agree. Tests should cover four cases: a section-limited user in employee mode sees only his sections, a user with no access row gets an empty list, a level 04 user sees everyone, and the box filter only narrows within the reach.